Today the main window, frmHaupt, can only be built with the whole application object. It calls that object directly to end the program and to open the catch entry window, and it wires the CSV exports and the year report itself. So it cannot be constructed on its own, for example in a test, without the full application. I want the main window to depend only on the shared state it reads and on the behaviours it triggers. It should not know the application that owns it. Menus, closing and "Beenden" must behave as before.

At the moment frmHaupt takes an App& and keeps it as m_app. It uses that one reference for two unrelated things. It reads env, dialogs and settings through it. It also drives the program through it: mnuEnde_Click and closeEvent call m_app.EndProgram(), and the "add fish" menu calls m_app.openAddFish(). createMenus also connects the export and print entries to ExportCatchesCsv, ExportCostsCsv and PrintYearReport, which pulls in ui/App.h and ui/ExportActions.h. Because of all this the window cannot live without an App, even though most of what it touches is plain state.

I'll narrow the dependency to AppState& and pass the two behaviours in as Action values. The constructor gets endProgram and openAddFish, both defaulting to empty. Both are called through runAction, which probably does nothing when the action is empty, so a window built bare in a test simply ignores "Beenden" and closing. I could have handed the window a small interface of callbacks instead. Single actions are enough here, though, and frmUpdater and frmBackup are moving the same way.

The export and print entries are already public QActions, and the header comment says owners connect them. So App::createMain will connect those three entries and pass the two lambdas, and both includes leave this file. closeEvent still accepts the event before ending the program. mnuEnde_Click still asks its question and only runs the end action on Yes. A test should build frmHaupt with stub actions and check several things: that "Beenden" answered Yes fires endProgram once and No fires nothing, that closing fires it without a question, and that the add-fish menu fires openAddFish. It should also check that a window built without actions closes cleanly.